When a satellite's azimuth and elevation boxes are shown because the user clicked it in the table, connecting the antenna rotor acts as if no satellite is chosen. It then prompts "Si Oui vous devez choisir un satellite." and can hide the followed satellite incorrectly. The rotor menu should recognise a satellite picked by a click as well as one chosen alone.

RotorLinkMenu decides two things from program.run.selectedSatellite alone. First, it decides whether to append the "you must choose a satellite" line to the connect prompt. Second, it decides whether InListA holds the satellite, and if not it calls hideFollowedSatellite. A satellite picked by clicking lives in view_.pickedSatellite as a table index instead, so the menu ignores it. The menu already reaches the view through an interface, so I'll add a followedSatellite query there rather than letting the menu dig into view state. The station implementation returns selectedSatellite when non-empty. Otherwise it returns table.names at pickedSatellite when that index is between 1 and table.count. Failing both, it returns "". The menu reads this once before any dialog. hideFollowedSatellite should also clear pickedSatellite so the two stay consistent.

The recording fake in the tests needs the new override, returning a settable followed string. The ConnectsFlipsAndSaves test should set the followed satellite through the view instead of through run.selectedSatellite. Probably the station implementation's index bounds deserve their own test later.